The similar-name question can only be answered Yes or No. Because of that, "stop-asking" behaves just like "new", and the GUI cannot offer a Cancel button. Questions should be able to offer Cancel as a third answer that front ends return and report. For similar names, Cancel should mean "add the name and ask no more".

Today `run::Answer` has only Yes and No. The test view `RecordingView::ask` logs each answer with a plain ternary that prints "Yes" for Yes and "No" for everything else. The question model is gaining a Cancel answer and a per-question choice of buttons, and the Qt and CLI views will return Cancel where it applies. If this file is left as it is, a recorded Cancel would be logged as "No". Tests that assert on the call log would then be unable to tell a cancelled question from a declined one.

I'm replacing the ternary with a small `answerName` helper in an anonymous namespace. It switches over every enumerator, so the compiler can warn if another answer is added later, and No falls through to the final return. Its shape matches `standardButton` in the Qt view. The log should now read "-> Cancel" whenever a scripted or default answer is Cancel. Any tests that script a Cancel for a similar-name question should probably be checked against that.